The input feeds accept a flag that says whether the check is fed. The only caller we know of always passes true, so the "not fed" branch is dead weight. It shows up as null checks on the check's feed in almost every method, as "null when the check is not fed" wording in the header, and as an optional pointer inside the watch that reads ahead to both feeds. I want every file of a run to always have a feed for the check, until the check is done. The flag should go from the constructor. This makes the class simpler to read and to reason about.

Today InputFeeds takes cp932Paths, readAhead and a bool forCheck. Only when forCheck is set does each File get a check LineFeed. A file read ahead gets a feed with no blocks ahead. Any other file gets one with kBlocksAhead, and it follows the previous such file so the check takes them in the layers' order. Because the check feed may be absent, every later method guards it. ReadingAhead, ReadAheadDone, ReadingFor, StepDone, CheckPassed, CheckDone and Abandon each test file.check or skip a null pointer. BothWatch holds the check as a pointer and tests it before passing on Start, Line and End.

The caller in the conversion run passes true. No other construction site is known to me, but I still need to search the project for any other one, tests included, before I drop the parameter. If one passes false, its intent has to be looked at rather than silently changed. The header comments also describe the "not fed" case for ReadingFor and ForCheck, and the constructor comment explains forCheck. Those comments have to be rewritten so they say each file has a check feed until CheckDone.

I could keep the flag with a default of true. That would leave the null paths alive and untested, and the guards would still clutter every method. Removing the flag lets me make the invariant structural. The constructor always creates file.check, so it is never null for a file in files_. BothWatch can then take the check feed as a LineFeed&, like the layers' feed, and lose its conditionals. I keep the layers feed optional, because it really is created only for files read ahead. So Abandon keeps its test on file.layers and calls Abandon on check unconditionally.

Edge cases. ReadAheadDone loops over the layers and check pointers. It returns early unless the file is read ahead, and such a file always has both feeds, so dropping the null skip there is sound. ReadingFor still returns null for a file read ahead, since the layers' read goes through BothWatch instead. StepDone now calls Missing and Abandon on the check for any file it finds, read ahead or not. That was already the behaviour when forCheck was true. CheckDone calls Leave on every file's check feed.

The run's stop order matters. The comment next to the construction in the run notes only that the promise must release a check that is waiting for the registries before the run waits on it. With the feed now always present, that ordering should be spelled out rather than implied. The comment should say that both the promise and the feeds go first.

A test should construct InputFeeds with a mix of files read ahead and read in step. It should check that ForCheck returns a non-null feed for each file of the run and null for a path outside it. For a file read ahead, lines fed through ReadingAhead's watch should reach both the ReadAhead feed and the check feed. ReadingFor should return null for a file read ahead and the check feed otherwise. StepDone on a file never read should mark it missing for the check. Abandon and CheckDone should run cleanly across all files.